Choosing Exit and then refusing the close question should still end the program, but today the question can come back a second time before the program quits. Pages such as the scanner also need a way to end the program at once without the settings being written. Tests need to check that the program ends without the test process itself quitting.

Today Exit1Click calls close() and then QCoreApplication::quit(). The close runs closeEvent, which asks FormCloseQuery and ignores the event if the answer is no. The comment says the program should end whatever the answer was. But quit() is a quit request, and it asks the windows to close first, so the close query runs again. The fix is to leave the event loop with QCoreApplication::exit(0), which does not go back through the windows. I will check close()'s return value. If it is false, the user refused, nothing was written, and nothing should be written now. I will set a flag so that any later closeEvent accepts the event at once and skips both FormCloseQuery and FormClose.

The same end without the settings write belongs on PageHost as endProgramWithoutSettings, so that a page such as the scanner's shut-down can call it. Every PageHost implementation then needs it. The fake host should count its calls, and the silent host can ignore them. MainWindowOptions gets an injectable endProgram callable. When it is set, the code calls it instead of exit(0), so tests can watch the program end without leaving their own loop. Tests should cover several points. A refused Exit asks the question once and writes no settings. An accepted Exit ends the program through the callable. A close that comes after the end without settings is accepted without a prompt.